Converting with a named source emulator trusts that name blindly. A table made for a different emulator converts without complaint, and the converted entries point at the wrong memory. Such a table should be refused, with a message saying why and what it looks made for, and `--force` should still let the user convert it anyway. Conversion warnings are currently never shown, and they should appear on standard error after each input's result. A dry run over inputs such as "a.ct" and "a_converted.ct" also wrongly refuses the second one as replaced, even though nothing was written.

Today `convert_inputs` walks the inputs and, for `--from auto`, calls `detected_source`. That function runs `detect_table(input, ...)`, which reads and parses the file. The helper `converted` then hands the path to `tabvox::convert_file`, which reads it a second time. A load problem found during detection becomes a load-stage refusal. Otherwise the single best profile is used, and it is then kept in `source` for every later input. When the user names the source, nothing checks that the table actually fits it.

The conversion job is gaining a check stage. It refuses a table when most of its converted entries with a known place lie outside the source's console memory. It then explains the misfit and, given candidates, says what the table fits instead. To use that here I have to pass the save mode, `request.force` and `request.candidates` together as job options. I could keep calling `convert_file` with those options and leave detection as it is. That would still parse every auto-detected input twice. It would also throw away a detection the misfit message could reuse. Instead I want one `Loaded_table` per input. It is read once by `Loaded_table::from_file`. `detected_source` works on it through `table.detection(request.candidates)` and `table.path()`, and `convert_table` converts it. A table that fails to load is refused at the load stage with `table.problem()`. That happens before detection, whether the source is named or automatic.

`converted` now owns this flow and takes `source` by reference. The first input under `--from auto` still fixes the source for the rest, as before, and a named source skips detection. Exceptions from the conversion are still caught and reported at the convert stage. In the job code, `fail` must give the window's fixed open-failure text only to load and save failures. Otherwise a check refusal would carry that text too.

On the command line, a check-stage failure should tell the user the way out. `failure_lines` therefore appends "; --force converts it anyway" for `Job_stage::check`. Other stages keep their single line, and entry-level failures keep their per-entry lines. Warnings in `result.report.warnings` come out after a successful input's "saved to" or "would be saved to" line. Each is prefixed with the input and "warning:", and with "line N:" when the warning carries a line. They always go to `err`, wherever `results` is directed.

The `written` set guards against two real hazards. One is an input overwriting another's output. The other is an input being read after an earlier output replaced it. A dry run writes nothing, so adding its outputs to the set invents a replacement that never happens. Today a dry run over "a.ct" then "a_converted.ct" refuses the second input as replaced. Skipping the insert when `request.dry_run` is set lets that input be read, which matches what a real run would do with the files as they stand.

Tests should cover several cases. A misfit table with a named source is refused at the check stage: nothing is written, and the message names what it looks made for, followed by the `--force` hint. The same table with force converts. An auto-detected input is detected and converted from the single read. A dry run over "a.ct" and "a_converted.ct" reports both as would-be saved. Warnings land on the error stream after the result line, with the line number when one is known. The real-table tests need to pass force where the tables misfit their source by design.